The span reader and the record timeline reader each split their records among the pool's threads with the same hand-written arithmetic. I want that split to live in one place beside the worker pool, so the two callers, and future ones, cannot drift apart or get the bounds wrong.

Today the span reader and the record timeline reader each compute the same thing inline. The part count is nRecords divided by a per-part minimum, clamped to between 1 and tPool.nThreads(). Part k then runs from nRecords*k/nParts to nRecords*(k+1)/nParts. I'll put this in one function in the worker pool's source, next to CWorkerPool. It takes the item count, the minimum per part and the pool, and returns a vector of from/to ranges in order. Each caller then keeps only its own job. The span reader multiplies by the record length, and the timeline reader still raises the first part's start to at least 1.

Returning ranges instead of building jobs keeps the helper free of job types. The header needs a comment and a cstdint include, and the source needs algorithm for std::clamp. A test should check the edge cases. Fewer items than the minimum should give one part covering 0 to nItems, and zero items should give one empty part. Many items should give exactly nThreads parts that are contiguous, cover every item, and differ in size by at most one.